Printing a long batch of DACTEs to PDF gives no feedback and cannot be cancelled. The only way to get a PDF is to have it written to a file. Callers want to follow page-by-page progress and stop midway. They also want the PDF bytes directly, without a file, for example to attach or preview. A stopped or failed file write must leave no partial file.

Today writePdf opens a QSaveFile, points a QPdfWriter at it and calls printAll, which paints one document per page in a loop with no hook. There is no way to report progress or to stop, and nothing can get the PDF except through a file. I'll add a callback type that is told the number of pages done after each page and returns false to stop. I'll add a pdf function that renders into memory and returns the bytes, or an empty array when stopped. writePdf then becomes a thin wrapper: build the bytes, then write them through QSaveFile in one step, so nothing lands on disk unless it is whole. Both progress parameters default to empty, so existing writePdf callers keep compiling. printAll keeps its signature and only needs a shared internal page loop. The callback type is why the header needs <functional>.

There are some edge cases. A stop returns an empty array, so writePdf treats empty as interrupted and sets a fixed error text. Open, short-write and commit failures report the file's errorString. An empty batch probably still yields a nonempty PDF. Tests should check that progress sees 1..n in order. They should also check that returning false after page k stops rendering and gives empty bytes, and that no file exists at the path afterwards.